Arrived messages can still be written straight away on the GUI thread through the public batch-add call, whose optional flag reports which rows were committed. That bypasses the writer thread and can hold the GUI on a locked history.db. Arrived messages should go through the arrived-message path only.

Today CHistoryManager::AddMessages takes an optional `stored` vector and writes the batch synchronously, setting which messages committed. Three callers use that flag, counting the lock test. One is AddArrivedMessages, as its fallback when there is no `writer_`. Another is the messenger's OnImsArrived/TakeIms, which writes arrived messages on the GUI thread and marks them taken. That second route defeats the design where arrived messages are written by the writer and join the lists only once committed. I split the function. The public AddMessages takes only records and forwards with no `stored`. The synchronous, commit-reporting body becomes a separate internal function, called with a `stored` vector only by AddArrivedMessages when `writer_` is null. I could keep a defaulted `stored` argument instead, but that would leave the bypass reachable from outside. AddMessage still goes through AddMessages({record}).front().

Other code has to follow. The messenger drops OnImsArrived and TakeIms, and StoreIms remains the arrival path. The header comment needs the new wording. In the lock test, AddArrivedMessages with a callback replaces the `stored` call. Its ids come back as {0} only after FinishWrites, not at once. The clock-step test should feed arrivals through an exchange double and check that all five were heard.